Diagram runs write the boundaries, the invariants and the plot info, but nothing that says which phases fill each field of the diagram or where a label for that field should go. Users have to work that out by hand before they can label a plot. The command-line run and the Python result should both report every region with its phase name and a label point, in the units the run already uses.

Today this file has writers for boundaries, invariants and plot info. Each writes a tab-separated header and then one row per item, formatting values through fraction_text and temperature_text so the chosen Units apply. Region detection (diagram_regions, returning Region with count, phases, x and T) will live in the engine. What this file lacks is a way to name a region and to write the region table. I add a region_name that is shared with the Python binding, so both outputs spell names the same way. A single-phase region uses phases[0] alone. A two-phase region orders its pair with std::min and std::max on Phase. The engine may store the pair either way round, and the same field should always get the same name, probably with the liquid first if the enum orders it so.

The region writer follows the other writers. It prints the header "phases\tx\tT" and then one row per region with the name and the unit-aware x and T. Elsewhere, run_diagram has to open a fourth output and call this writer. The Python result fills a regions mapping. The program test should expect four files, with the regions table starting with that header. An engine test on the eutectic example should check that each label point lies in its region's phases and that the regions number six.